Start-up is slow because the splash picture is decoded on the main thread just before its texture is built, and nothing shown before the first tick needs it. The decode should overlap the rest of the game's set-up, so start-up gets shorter while the title screen looks the same.

Today LoadSplashTexture builds a CJpegImage on the stack, loads "First.jpg", and only then creates the texture. The whole decode sits on the main thread's start-up path, even though the picture is needed only at that point. I want to begin the decode as InitGame starts, using std::async with std::launch::async, and keep the result in the game as a future. LoadSplashTexture then waits on it. A shared_ptr that is null when loading fails keeps the "missing picture is not reported" behaviour. I'm not using a detached thread or my own worker: a future gives me the join and the hand-off of the result for free.

The header needs <future> and <memory> and a forward declaration of CJpegImage. Some paths may reach LoadSplashTexture without InitGame having run first, such as the frame-cost tool. For those, LoadSplashTexture should check valid() and start the decode itself, because get() on an empty future is undefined. get() also consumes the future, so a second call would need a new decode. The decode thread must touch no GL state, and it doesn't. A test should check that the title frames are unchanged and that a missing file still gives an untextured quad.